When a second process works in the same program folder, the whole folder is locked while the working copies of the client files are read, so a pass waits on the other process and can give up. A pass should never wait on another process's working copies, and it should never delete a file that another process is still using. Waiting should happen only while Setting.ini or fakes.dat is being written.

Today FileLock takes flock on the whole lock file. withFolderLock and the folder guard wrap everything in that one lock: the copy, the read and the save. So a process that holds the working copies also blocks every other process's reads and makes its pass time out with FolderBusy. I want two independent locks in the same file: one byte for settings writes and another byte for the shared working copies. flock cannot lock a range, so I switch to fcntl with F_OFD_SETLK on a single byte. I need the OFD variant and not plain POSIX record locks. Those belong to the process, so a second holder in the same process would not wait its turn, and closing any other descriptor of the file would drop the lock. The header's FileLock therefore takes a byte.

For the working copies, a process that finds the byte already taken does not wait. It copies to a name of its own, with its pid inserted before the extension. That helper needs care with a dot that sits in a directory name, and with paths that have no extension at all. At the program's end, removeWorkingCopies must delete this process's own copies first, and then the shared ones only if it can take the working-copy byte. The test should hold the working-copy byte and check that the pass still finishes through its own copy and leaves the other process's part.bck alone. Holding the settings byte should still make the pass wait and throw.